The SSH test server fixture always runs sshd with the same fixed configuration. Because of that, a test cannot check how uploads behave when the server refuses the posix-rename SFTP extension. We need to cover the safe-upload path both ways: the temporary file renamed over the old one in one step, and the fallback that deletes the old file only once the new one is whole. For that, tests must be able to start the server with chosen internal-sftp flags and with extra sshd configuration lines.

Today SshServer::start writes an sshd_config whose Subsystem and ForceCommand lines are both hard-wired to "internal-sftp -d" with the served root. Nothing about the configuration can be varied between starts. To exercise the fallback upload, I need the server to refuse posix-rename. internal-sftp accepts "-P" with a list of refused requests, so that flag has to land in both the Subsystem and ForceCommand lines. I build the command string once, with the flags before -d, and pass it as a single argument so the two lines cannot drift apart. When no flags are set the empty string leaves only harmless extra spaces. I'll store the flags and the extra lines as members set by small setters "for the next start", so a test can stop the server, change them, and start it again on the same port.

For arbitrary overrides I prepend caller-supplied lines rather than append them. sshd takes the first value it sees for a keyword, so lines placed first win over the fixture's defaults. That lets a test override, for example, LogLevel or MaxSessions without the fixture parsing anything. The new test should check two things. First, with posix-rename available, repeated uploads never leave the target missing and no fallback message appears. Second, after restarting with "-P posix-rename", the fallback message appears and the content is replaced, and a cancelled upload leaves the old file intact.